In the direct read/write window, a box can show a number that will never be sent. After typing "12" and then "12-3", the value box still shows 000C. A click is then refused with "Value: Range", which is wrong because the text is not a number at all. Refusals are also mixed into the results history, where they scroll away and stay after a later click succeeds. Boxes should show dashes while their entry holds no number. A refusal should say whether the text is not a number or is out of range. It should stay visible until a click is accepted, then disappear.

At present, AddressChange and ValueChange parse the entry text with ParseEntryNumber and update the stored address or value only when they get a number. When they get nothing, they do nothing. AddressBox and ValueBox always format whatever HalfEntry holds. So text that stops being a number leaves the previous number in the box, and the box suggests something a click would never send. When a click is refused, CheckedAddress and CheckedValue call Refuse(message). Refuse always appends the range message to results_, whether the text failed to parse or was a number outside the bounds.

I plan to give HalfEntry two flags, AddressValid and ValueValid, both true by default. The box getters check them and return dashes instead of the stale number: four for the value, two for the address to match its width. I will set the flags to false when the entry text is not a number, and the box shows dashes while they are false. A value that parses but is outside ValueMin..ValueMax does not update Value, so that also counts as invalid. Empty text, and a lone minus in the value entry, are treated as typing in progress. They return early and leave the box unchanged, so the existing test expecting "FFFF" after "-" keeps holding. Every path that stores a real number must set the flag back to true: SetAddress, ReadClick, ValueExit, a successful read in Perform, and WriteClick. WriteClick assigns a fresh HalfEntry, whose flags default to true. FormCreate builds rom_ and ram_ with two-value braces, so their flags start true as well.

For refusals I considered keeping them in results_ with a better message. But a refusal belongs to one click, not to the history of performed requests. It should stand until superseded, and it should vanish once a click goes through. So Refuse becomes Refuse(entry, isNumber) and writes a single refusal_ string. That string holds the entry name followed by either the range message (173) or a new "not a number" message (1101), chosen by whether the text parsed. WriteClick and ReadClick clear refusal_ once they accept. FormCreate clears it too. DataFresh copies it into a new Refusal field on DirectFresh and does not swap it away, so it persists across refreshes.

The form side has to follow. ShowResults currently returns early when there are no new lines. That would never redraw the label when only the refusal changes or clears, so the early return has to go. The refusal is drawn after the history lines but not stored in resultLines_. When the history is already at ResultLines entries, the oldest shown line is dropped so the label stays the same height.

Edge cases: a read delivers a value while ValueValid is false, and it must restore the box. "32768" parses but is out of range, so its refusal must say Range, not "not a number". An address like "2x" must show "--". AddressChange has no special case for a lone minus; that probably needs a look, since the comment mentions it.

Tests should pin down the following. Typing "12" then "12-3" gives "----". "2x" in the address gives "--". A refused write with non-numeric text no longer appears in Results and instead sets Refusal to "Value: " plus message 1101, leaving two result lines for the failed write and read. A write of "32768" gives the Range refusal. A following accepted write gives an empty Refusal. In the widget test, the result label should show the not-a-number text, then lose it after a valid write and refresh.